Card parsing in the odds tool only works for a full five-card deal. Parsing insists on exactly five cards, so a feature that needs any number of distinct cards read the same way cannot reuse it. The trainer being added is probably one such caller. Card text should be read one way everywhere, whatever the count.

Today ParseDeal splits the words into tokens and reads each token as a card, in short form, long name or joker. It collects the cards into a local vector and only then checks that there are exactly five, failing with "a deal is five cards; N given" otherwise. The token reading and the check for cards that belong to the deck are tied to that final count. So a caller that wants some other number of cards has no entry point except copying the loop. I would rather not duplicate it, because the two copies would drift on what counts as a card.

My plan is to move the loop into ParseCards. It fills a caller's vector, clears it first, and returns false with the same error text the loop gives today. ParseDeal then calls it and keeps only the five-card check and the copy into deal[5], so its behaviour and messages are probably unchanged. The declaration also goes in the header, with a note that it reads cards as ParseDeal does. A test should pin that ParseCards accepts zero, one or six cards, and that it rejects a card repeated or not in a 52-card deck, just as before. It should also check that ParseDeal still rejects four or six cards with the existing message.